The main window's in-process tests repeat work that belongs elsewhere. One test hard-codes every field text for the sample AMD record. The save test re-checks the question text, the suggested file names, which file gets written and the failure message, all by writing real files to the temp directory. The same holds for the features window's field texts. Meanwhile the save decisions and the field/window texts are becoming a platform-neutral view model that ui_test already covers. The window tests should only confirm that the view model reaches the right Win32 controls and that the save prompts reach Windows properly, without duplicating text checks or touching the filesystem.

Right now the main window test reads nine dialog items by IDC_ id and compares them with literal strings such as "AMD Athlon", "6 (Athlon)" and "(unable to determine speed) [grey]". The same texts come out of main_field_texts, and ui_test already checks them case by case. The window test has become a second copy of text expectations, so a wording change breaks two suites. SaveSequence is worse. It hard-codes the save question and the failure text. It loops over an html name, a cancelled dialog and a missing directory, writes to GetTempPathA, and reads the file back to look for "<HTML>".

The cause is that the Win32 layer used to own those decisions. save_results_as held k_save_question and k_save_failed_message. It chose corelens_results.html or .txt and called save_results itself. That logic is moving into a neutral run_save_flow driven through a SavePrompts interface. A small WindowsSavePrompts adapter turns ask_yes_no, choose_file and tell into show_message and ask_save_file calls. Field texts now name a Field rather than an IDC_ id, and control_id maps them to controls. ui_test gains a SaveFlow test covering the question, name, folder and failure. So the window-level test only has to prove the wiring.

For the fields, I rely on a helper, testing::mapping_faults. It walks main_window_texts() and main_field_texts(processor_record) and compares each expected text with what the control at control_id shows. It also checks the window title and the " [grey]" disabled marker, and returns an empty string when everything matches. I considered keeping a literal list of ids and texts, but that puts the duplication straight back. Deriving expectations from the view model means the test fails only when mapping or application goes wrong, which is exactly what this file should own. Centring stays checked through testing::centring_fault. The features window test gets the same treatment with features_window_texts and features_field_texts.

For saving, one scenario is enough. The message_box hook records caption, type and whether the owner is window_, then answers IDNO. The choose_save_file hook records the folder it was given and points the path at a nonexistent Z:\corelens-no-such-directory\ location, returning 1. With save_directory set to "C:\corelens", I expect a "Type of output" box with MB_YESNO followed by an "Error" box with MB_ICONWARNING, both owned by the main window. I also expect the dialog to receive save_directory as its initial folder. That covers the yes/no path, the dialog and the tell path in a single send, and it writes nothing.

Edge cases: a drive letter that does not exist must make the save fail; if some machine has a Z: drive, the directory name should still be missing. The owner check matters because show_message could easily pass a null parent. The yes/no question has to arrive as MB_YESNO, so show_message's boolean flag must produce that type. I am not asserting message text on purpose; that is ui_test's job.

Alongside this, the header comment changes to say the texts belong to ui_test. The includes drop to just string, since no file streams, cstring or vectors remain. The test helper header needs control_ids.h. ui_test's texts helper switches from ids to Field values. Its sort tests move to SortOrder with a descending flag instead of a numeric parameter, since resource.h no longer belongs in the neutral layer.